The compile tests cannot cope with the box that now shows a compiler's error output. The shared test helper answers only ordinary message boxes, so a test that meets the error-output box waits until it times out. It also answers at once, which is too early to test what a slow reader sees, such as whether all the errors arrive in one box that fits the screen. Tests also need two checks in one shared place: where the real compiler lives, and whether a stopped compiler has left any process behind. Without these, the behaviour users see with many errors or an interrupted compile goes untested.

Today `BoxRecorder::poll` takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It ignores anything else, and it skips a box that is hidden or equal to `m_answered`. When the active modal widget is the dialog that shows the compiler's error output, `qv::TextBox` from the boxes header, the cast fails and nothing answers it. I want the recorder to handle that box as well. It should record the window title as the caption, `text()` as the text, and a single "OK" button, so tests can read it through the same `boxes` and `texts()` as message boxes. It should then run `beforeAnswer` and accept the dialog. I don't need `m_answered` for this path, because accepting hides the dialog and the visibility check then skips it.

The hundred-errors test needs the box answered only once the compile output has fully arrived. Otherwise it would record a partial error text, and the check that the frame fits the available screen geometry would run against an early layout. A hook that delays the answer is simpler than making the recorder know about readers. I'll add an optional `ready` predicate that both the text-box and message-box paths check before answering. That test passes a predicate that holds once `runningReaders()` reaches zero. When the predicate is unset, behaviour stays exactly as it is. `beforeAnswer` runs while the box is still shown, which is where the test measures `errorBox()`.

`realCompilerDirectory` currently lives in an anonymous namespace in one test file, and the new test in another file needs it too. I'll move it into this shared header as an inline function with the same logic: find `javac` on PATH, follow links to the canonical path, and return its directory. The old copy has to go, and that file needs to include this header. Tests that stop a compiler also need to know whether the whole process group is gone, probably for the "orphan" case where a child keeps the pipes open. I'll add `processGroupExists`, which sends signal 0 to the negated group id. Success or `EPERM` means something is still there, and processes that have exited but not been collected still count. That needs `<csignal>` and `<cerrno>`.

The tests should check three things. A run with many real compiler errors must produce exactly two answered boxes: the full error output first, equal to the window's text, then the "done compiling" report. The error box must fit the screen. Existing message-box tests must behave the same when no `ready` predicate is set.